The command-line plot only draws the fitted pK curves, with no sign of how uncertain they are. The table window and the exported fit now carry u(pK). The saved plot should also show a ±u(pK) band around each curve, so users can judge where the fit can be trusted.

Today RunPlot builds the picture with BuildPlotData from the sheet's data, the shown parameters and the noLimits setting, then saves it. No covariance is passed, so the curves carry no band. The presenter already computes the covariance through ShownFitCovariance for the table window, and BuildPlotData now takes an optional covariance. So the plot command only has to obtain the covariance the same way and pass it on, using book.host, book.data(), book.pass.evaluation and book.settings.decComma. That keeps the command's picture the same as the window's, and I don't duplicate a separate refit path.

ShownFitCovariance returns nothing when refitting the sheet's points no longer reproduces the parameters the sheet shows. In that case I still save the plot, only without a band. I write a note to err that tells the user to run tavrix fit again. The command should not fail over this, because the curves themselves are still valid. The existing check for a shown result stays where it is. The plot-data test already pins the band's size and values. A command-level test for the note when the sheet is stale would probably help.